The rule that fuzz targets work through pictures above 2^18 pixels for only one input in 256, chosen by a byte hash, is written inline in one target. Other targets that load pictures need the same rule. It should live in the shared fuzzing support so every target applies it identically.

Today one fuzz target reads the image header. If the header is accepted and width times height exceeds 1u << 18, the target hashes the input with FNV-1a and returns early unless the low byte of the hash is zero. The long comment explaining the rule sits in that target too. That only keeps executions going to code paths rather than to pixels for that one target. Copying the loop into every other target would let the threshold or the hash drift apart. So I am putting the threshold and the check into the support header as an inline function. It takes a pixel count and the input bytes, returns true for small pictures, and otherwise applies the 1-in-256 hash. The explaining comment moves there as well.

The threshold stays inclusive: exactly 2^18 pixels is still worked through, as before. Callers pass a uint64_t product, so huge sides cannot overflow. The existing target shrinks to a single call and keeps its header.accepted() guard, and the other picture-loading targets probably still need a look so they can adopt the call. A test should pin down three things. Pixel counts at or below 2^18 always return true. An empty input above the threshold hashes to 2166136261, whose low byte is 0xC5, so it returns false. The decision depends only on the bytes, so it is deterministic.